With git blame --porcelain or --line-porcelain, the parser mishandles the file's own lines, which git writes after a tab. It trims them, reads them as annotation lines, and drops blank ones completely. Their text can also feed the hash candidates. Each tab-led line should come through exactly as git wrote it, blank ones included, so the blamed file's content stays faithful.

Today GitBlameParser::parse makes both of its passes with each_trimmed. In the first pass, any line whose first space falls at position 7 or later adds its leading token as a hash candidate. That includes a tab-led source line such as "\tstd::vector<int> x;". In the second pass the trimmed text is split at the first space into a "hash" and a rest, and the code looks for a ")" and an annotate text start. That logic suits the default blame format but is wrong for porcelain content lines. An empty source line arrives as just a tab. It trims to nothing and, I expect, each_trimmed skips it, so the file loses lines.

My fix is to skip tab-led lines when gathering candidates. In the record pass I walk lines myself with u::for_each_line_crlf and strip the trailing CR first. Any line starting with a tab I push as VcsRecord::raw of the whole line, tab included. Only after that do I trim, skip empty lines and the "git blame" echo, and carry on as before. I'm not using each_trimmed with a flag because, although it hands over the untrimmed line that still shows the tab, I expect it would still skip the tab-only line. The default format never starts a line with a tab, so it should be unaffected. The compaction pass needs the same treatment, keeping the tab line that follows a porcelain header. For tests, I'd feed porcelain output containing a blank source line, a line with ")", and one whose first word is seven characters or longer. Each should come out byte-for-byte, and none should add a candidate.